Reading a small grid file costs more than it should. Even when the file is below the size at which it is read by a single reader, the grid still reserves room for every row as if the file were split between two readers. For small files that reservation costs a mapping and outweighs any benefit. Small files should grow their rows as they are read, while large files keep the upfront reservation.

When `KeptInGrid` starts its part, it calls `StartFilling` with a per-row reservation of about `fileBytes / (2 * n)` plus one whenever `n` is non-zero. The reservation exists so that the second half's rows can be joined onto the first's without moving them. That only matters when a second reader is actually running, which happens for files of at least `kGridBytesReadInTwo`. Below that size, one reader reads the whole file. It reserves anyway and gains nothing, and the comment itself admits that the reservation costs address space. For many small files, that overhead is wasted.

I'll compute whether the file is read in two by comparing `fileBytes >= kGridBytesReadInTwo`. That is the same threshold the split reader uses, so the two decisions stay consistent. When the file is not read in two, or when `n` is zero, I'll pass 0 so the rows grow on demand. The constants are currently declared after `KeptInRows`, below where `KeptInGrid` needs them, so I'll move them up next to the `grid_lines` using-declarations. I'd rather reuse that exact constant than add a separate heuristic, because a mismatch would either leave a second reader without reserved room or bring back the waste. I still need to confirm that the second-half reader decides using the same `>=` comparison. `LimitAside` is unchanged. A test should read a file just under the threshold and one at it, check that both give identical grids, and check that only the larger one reserves rows.